When two events sit at the same place but their times are extremely far apart, the fast time-maximum estimate can disagree with the all-pairs reference. Axes the distance ignores, such as time with a huge window, should contribute nothing to the kernel bound. Then the fast search still finds the true highest Gaussian sum instead of discarding those events.

Both bound helpers in HighestSum, the column one and KernelBound, add d * d * m_boundFactor[axis] over every axis to get a step count, clamp it to the last index, and look up m_kernelBounds. When an axis is left out of the distance its factor is 0. If the difference on that axis is huge, like times of 1e200 and -1e200, d * d overflows to infinity, and infinity times 0 is NaN. The NaN then poisons steps. The comparison steps < last is false for NaN, so the clamp does pick last, but that is the smallest bound. Events that really share a place get a far too low bound and are probably pruned. I guard each term so that a factor not above zero adds 0.0. This is cheaper and more exact than clamping d or checking for NaN after the sum. A real positive factor with an overflowing d still gives infinity, which clamps correctly.

A test should put a pair at one point with times ±1e200 and a 1e300 window. It should add more than a batch of triangles with higher first bounds, and then check that the fast estimate equals the all-pairs value of 2.0.